When applying settings, the mouse can reject the profile write, for example by reporting a device status error. The pointer speed change should then not reach the desktop. Otherwise the desktop and the mouse disagree. The user should see a message, the window should come back usable, and the system pointer should stay as it was.

The apply path probably pushes desktop-side settings such as pointer speed before it knows that every profile block write succeeded. If the device faults partway through, the pointer service has already been written. I want desktop changes committed only after the mouse confirms the whole save. I prefer that to rolling back afterwards, because rolling back needs the old value and a second write that could also fail. The apply handler and the pointer service calls need a look to confirm the ordering.

The test sets the pointer speed to 4 and starts the window ready. It types a new value into control 1089 in the windows section. It then injects a kDeviceStatus fault on CMD_WRITE_PROFILE_BLOCK and presses Apply. It waits until the window is enabled and nothing is pending. It should pin three things: a message was shown, the pointer write count is zero, and the speed is still 4.